When range circles of radius 65 or more are drawn under DirectDraw, the square work picture around the circle shows up instead of only the outline. The corners outside the circle should stay see-through, matching how smaller circles and the other back-end look.

For a circle range with r of 65 or more, DrawRangeShape under DirectDraw uses a work picture. It draws a radius-64 circle into the 129×129 m_RangeWork picture and stretches that onto the 2r square with DDBlt3D. Before drawing, the picture is cleared with DDFill(&m_RangeWork, 0). The blit probably keys on dwTransmitPixel, the transparent colour, so a plain zero only works if that colour happens to be zero. Otherwise the whole square gets painted over the stage. I will clear the picture with DDFillColor to dwTransmitPixel so the keyed blit drops everything except the outline. I am not adding a separate key argument. Other pictures most likely mark transparency the same way, and the work picture is reused across frames, so clearing it each time also wipes the previous outline.

The existing test circle is radius 3 half blocks. Given the 48 in the golden comment, that stays under 65 and never reaches this path. So the drawing project gets a second circle of 5 half blocks in colour 5 on the character at column 16. At radius 80 it uses the stretched picture. The golden image should show only its outline, which is coarser under DirectDraw, with no filled square, and the images need regenerating.